Symbol bars are going to be recorded and replayed as one batched record instead of one polygon per bar. The fixed-metrics test canvas does not understand such a batch yet. Its debug description has no name for it and prints no pen or fill for it. Its filled-polygon query cannot find a bar that sits inside a batch. Tests that look for a given filled bar need to keep passing whether the surface gets the bars batched or one at a time.

Today `kindName` in FixedMetricsCanvas has cases up to `ClearClip`, so a Bars record would come out as "?". `describeRecord` prints the pen, and then either "no fill" or the fill colour, only for `Polygon`. `Line` gets just the pen. A Bars record would lose all of that. `hasFilledPolygon` matches only `Polygon` records whose point list equals the corners exactly. A batch holds four corners per bar, laid end to end, so no bar in it could ever match.

I'll name the new kind "bars" and let it share the Polygon branch in `describeRecord`. To do that I'll change the fill check to "anything but Line", so Bars also gets "no fill" or its fill colour. In `hasFilledPolygon` I'll hoist the brush test so it is done once per record. Then I'll walk a Bars record in steps of four and compare each group with `std::equal`, which needs `<algorithm>`. Only a four-corner query can match a bar, and a trailing partial group is skipped by the `i + 4 <= size` bound. The recorder probably already drops partial groups.

I could instead expand batches into polygons when they are recorded. But the play tests want to see a single Bars record arrive, so the batch has to stay visible. Tests should check both paths. A replayed batch lands as one Bars record with mapped corners. A surface that falls back to `Canvas::bars` gets one polygon per bar that `hasFilledPolygon` still finds.